In VocoderSpectral, the run parameter is called `frames`, the same word the code uses for its analysis frames, so the header comment "Runs frames sample frames" is muddled. The parameter should carry a name that clearly means a count of samples, so the interface reads without ambiguity.

Right now `run` takes `int32_t frames`, the number of sample frames to process. The same class talks about "current frames" and "next ones" meaning its transform frames, and it has `kFrame` and `fillPosition`. So one word means two different things, and the doc comment ends up as "Runs frames sample frames". I'm renaming the parameter to `sampleCount` in the declaration and the comment. That says it is a count of samples and leaves "frame" for the transform frames. Renaming the internal frames instead would touch much more code and its comments, so renaming the one parameter is the smaller, clearer fix.

The definition in the source file has to follow. That means its parameter, the loop bound and the `std::min(sampleCount - n, kFrame - fillPosition)` chunking. Behaviour stays the same, so existing tests of `run` should keep passing without edits. Callers pass this argument by position, so they need no change. I'll rewrap the declaration to fit the longer name.